Importing the centre's group-schedule lines does more work than it needs to. Every line of the chosen template goes through the teacher and room lookups, even lines whose group, course and subject match no row in the assignments table and are then dropped. The import should only pay for those lookups on lines it actually uses, and its results must not change.

Right now `apply` filters on the template code and then calls `readLine`. That builds the `Line` from the group, course and subject attributes and also resolves the teacher (DNI to `ABREV` in `teachers_`) and the room (`ABREV_ITACA` to `ABREV` in `rooms_`) through `lookupNonEmpty`. Only after that does it locate the assignment row by `CLAVE`, `CLAVECURSO` and `ASIG_ITACA`, and it returns early if there is none. So every unmatched line costs two table searches whose results are thrown away. The fix is to build the `Line` from the three key attributes, locate the row, and only then fill in teacher and room through a helper that takes the line by reference. The line can no longer be `const`. The split follows the data: the key fields decide whether the line matters, and the other two only matter afterwards.

The helper has to run before the `touched_` check, because `countFirst`, `countMore` and the `CPROF` comparison against `line.teacher` all read those fields. An unknown DNI or room still leaves the field empty, as before. Tests should confirm that imported results are unchanged, including lines with unknown teachers or rooms. They should also confirm that a line with no matching assignment row leaves the table and `touched_` untouched.